The run mode is still handled as a bare integer everywhere. Settings.RunMode and the remembered previous run mode hold 0 for HEAD and 1 for FILE, and callers compare against those literals or pass them around, for example when the panel asks for a data source. Readers have to remember what 0 and 1 mean, and nothing stops a stray value from getting in. I want the run mode to be a named two-state value throughout the app, the benchmarks, the fuzzer and the tests. The INI file should load and save exactly as it does now, and the defaults should stay in HEAD mode.

Right now `Settings::RunMode` and `RunState::previous_run_mode` are plain integers, and `previous_run_mode` is a `SharedInt`. The rest of the code branches on `RunMode == 0` or `RunMode == 1` in several places. The panel's button handler passes 0 or 1 to `draw_data_from_buttons` and `hooks.select_data_source`. `Program::select_data_source` takes an `int32_t`, and `run_mode_switch`, `command`, `playback_ready` and `seek_playback` all test the literals. The meaning lives only in comments and in people's heads. I'm introducing a `RunMode` enumeration with `Head` and `File`, and `previous_run_mode` becomes a `Shared<RunMode>` defaulting to `RunMode::Head`. The settings field has to hold the same type, so every assignment and comparison turns into a named one.

I'd rather change the type than add named integer constants. With the type changed, the compiler flags every site I haven't converted and refuses arbitrary numbers. The fuzzer is the one place where the integer really comes from raw data. There I map the low flag bit explicitly: a set bit gives `File`, anything else gives `Head`. The INI reader and writer still need a look. The on-disk value has to stay 0 for HEAD and 1 for FILE, so saved files keep working both ways. It's also worth checking what loading does with an out-of-range number, since the enum cannot quietly carry one. The benchmarks, the render helper and the synth-recording test set `RunMode` too, and each needs the named value.

In this settings test file, the assertions just move to the named values, and what they pin down stays the same. A missing file gives `RunMode::Head` for both the setting and `previous_run_mode`. The frequency range rule does nothing in `File` mode. Saving in `File` mode writes the HEAD-mode range and gain, and reloading restores `RunMode::File` into both fields. That last check is the round-trip guarantee that the enum reads back the same value it writes.